The stream-tables header still declares mutable process-wide distance tables (distBase, distExtra, loadedMethod) and a selectTables loader. Their values depend on whichever method was loaded last. The codec is moving to per-context state so it can run on several threads at once. This shared state should go, leaving the header as constant stream facts only.

Right now the header exposes distBase[32], distExtra[32] and loadedMethod, which starts at 4. It also exposes selectTables, which copies the method 1/3 or 2/4 constant tables into those globals unless that method is already loaded. Entries past the copied ones keep stale values. The source file already has distTablesOf(method), which returns pointers to the constant base and extra arrays plus a class count without touching any state. The block writer now keeps its state in a Squeezer, and the test helper hands out a thread_local context. So a shared mutable table is the last piece that ties callers together. Guarding it with a lock or making it thread_local would keep the "stale entries past the copy" oddity. Removing it outright is cleaner.

I'll delete the declarations and definitions, drop the memcpy use, and update both header comments. Every remaining caller of distBase, distExtra or selectTables, probably in the decoder, needs a look so it can switch to distTablesOf. A test should squeeze and unsqueeze method 1 right after method 2, and the reverse, and check round trips on streams with far distances.